The service windows (print preview, information window and the others) are separate top-level windows, so the window manager minimises each one alone. But when the main window is activated or clicked, it rises over them and hides them. They should stay above the main window, except when a modal dialog is open.

Today MenuCommands only binds each service window: it installs a watcher that tracks visibility and keeps the menu item checked. Nothing orders these windows relative to the main window. Because they are deliberately not owned by the main window, the window manager treats them as peers. Activating or clicking the main window therefore buries them. Parenting them to the main window would fix the stacking, but it would also tie their minimising to the main window, which is what we are avoiding. So I will have MenuCommands raise them itself.

I will add keepServiceWindowsAbove(main), called once the main window has been shown. It installs one event filter and keeps it in a QPointer, so a second call does nothing. The filter goes on the widget for activation and exposure, and also on its QWindow handle, because that handle sees every mouse press, whichever control takes it. On activation, a press or an expose, raiseServiceWindows raises each bound window that is a visible, non-minimised top-level window. It skips this while QApplication::activeModalWidget() is set, so a modal box stays on top. A test should check that a minimised or hidden service window is not raised, and that nothing is raised while a modal is open.